When a finished session cannot be written to the monthly log, for example because the disk is full or the log file cannot be opened, the failure goes unnoticed. The session still shows up on the Logs page as if it were stored, and no reason is given. It should be clear when a line fails and why. The session should be kept and written later, so it is not silently lost.

Today AppendSessionLine returns a bare false in three cases: open fails, fstat fails, or the write comes up short. The caller learns nothing about the cause. The caller in the session code still adds the row to the view and clears the month total, so the user sees a session that was never stored. To give a reason, I will add an optional std::error_code* out-parameter. Its default of nullptr in the header keeps existing calls compiling, which is simpler than changing the return type for every caller. A small fail lambda records errno and returns false.

The subtle case is the write. A short write with a non-negative count sets no errno, so reading errno there would be stale. I capture the code before ftruncate runs, because ftruncate may change errno: errno for a negative result, ENOSPC for a short one. Elsewhere, the session code keeps a queue of unwritten lines, retries them oldest first, shows a row only once it is stored, and warns with why.message(). A test should point the log path at a directory and check that the warning contains "Is a directory" and the path. Once the file can be written, the kept line should appear first, and anything still unwritten at shutdown should be reported.